A crawl appends hundreds of thousands of rows to the remaining-rows list, and most of them are repeats of a URL already listed with exactly the same depth, max-depth and width texts. Today every repeat packs its own copy of the URL and limit texts into the arena, so memory grows with the number of appends rather than with the number of distinct entries. A repeat with the same texts as the previous row of its URL should reuse that text. There should also be a way to measure how many bytes of text the rows actually hold, counting shared text once.

Today each Append calls WriteEntry, which allocates a fresh arena entry (URL length, URL bytes, three packed limits) and points the row's 12-byte record at it. Rewrites and removals simply abandon the old bytes until compaction. In a crawl where one URL is queued thousands of times with "3", "infinity", "-1", that is the same handful of bytes copied every time. The records are already linked per URL in a ring, so the most recent row of the same URL is easy to find. That makes it the natural entry to compare against. Hashing every distinct text tuple would match more cases, but it costs another table and goes against the 12-byte goal.

I'll put one sharer-count byte at the front of every entry. EntrySize grows by one, EntryOf skips the byte, and WriteEntry writes 1. ShareEntry compares the candidate's URL and limits against the new row (LimitMatches handles the infinity encoding) and only shares if the count is below kMaxSharers. At 0xFF a new copy is written. ReleaseEntry decrements the count, and it adds the entry's size to deadBytes_ only when the count reaches zero. Rewrites through Set, removals, and Clear all have to go through release instead of counting the bytes dead right away. LinkUrl gains an overload taking the slot and hash so Append can find the ring top, try to share, and then link without hashing twice. Compaction needs a close look: it must copy a shared entry once and forward the other holders. The header byte keeps the smallest entry at five bytes, which leaves room for the forwarding note CompactIfSparse writes.

TextBytes() reports arena use minus dead bytes. One test should pin down that ten identical repeats cost one copy, that the copy survives removals until the last holder goes, and that texts still read back correctly after RemoveAt in the middle. A second, randomized test should mix Set calls with texts of the same size, removals by URL and at positions, and several compactions, then check every row against a model. The benchmark should report bytes per row.